A game saved before games had keys carries none in its save, so nothing links it to its line on the high scores. When the player loads it, the game either starts a fresh line or cannot find the old one. Scripts need a way to recover that line: the current player's one line on the current mode's list that belongs to none of their other saved games. If the old line cannot be told apart from others, nothing should be taken over, and the log should say why. A wrong guess would merge two games' scores.

Today a new game gets a key from NewGameKey, keeps it in its save, and TKsHiscores::SetLocalGameScore finds the game's line by that key. Older games kept one line per player, with an id that AddLocalScore gave it, and their saves hold no key. So a pre-key game has no way back to its line. Two things are needed. The hiscores object needs to list a player's line ids on the current list, and I will add GetPlayerLines, which matches the name against mPlayer on CurrentList. The save-files code then needs a query that scripts can call, registered in the game library next to NewGameKey.

That query splits the blank-separated keys of the other saves into whole words. It drops any of the player's lines whose id is one of them. If exactly one line is left, it returns that line's id. I could instead take the best or the first remaining line, as the list order suggests, but with several candidates there is no telling which one was this game's. Guessing would make one game inherit another's line. So with more than one candidate I return empty and log a message naming the count and the player. I also return empty when the player has no line at all. Finally I return empty when the one remaining id could not be a key, meaning it is empty or not all hex digits, because an id read from hiscore.dat can hold anything.

Some edge cases matter. Matching has to be by whole key: a key that is a substring of another, such as the old id with its first digit cut off, must not exclude the real line. Excluding another game's line must leave a single candidate and write no log line. The query must also leave the list unchanged.

The test reads a list from text with rows for several players and then checks one case per player. Ada has one line, which is taken. Bob has a second line that another game's key claims, plus a near-miss key among the other games' keys; his old line is taken and nothing is logged for him. Cy has two lines, so nothing is taken and the log records it. Dee has no line at all. Eve's only id is not a key. The score count must stay at seven. I point the log at a temporary folder so its text can be read, and reset the log path at the end.